The quad-precision reference code in our test helpers keeps its own copies of pieces of the production root finder. It has its own Descartes sign-change counter, its own table of shortened Laguerre step fractions (including the single-precision values the cycle breaker has always used) and its own hard-coded step limit. Production keeps a separate private copy of the same fraction table. If either side is edited, the reference quietly stops matching what it is meant to check. I want the test reference to share the production rule and constants, so there is one definition of each.

Today `QuadSignChanges` walks the quad coefficients itself. It skips zeros and starts the running sign from `p[0]`, with a zero leading coefficient treated as positive. `QuadLaguerre` carries a static eight-entry `kFractions` array and loops up to a literal 80 steps. It shortens every tenth step by `kFractions[step / 10 - 1]`. The production source has the same fractions in an anonymous-namespace `kStepFractions`, which `LaguerreStep` uses. That is two copies of a table whose odd float-rounded entries are easy to "fix" in one place only. I'll move the table into the shared `analysis/polynomial_roots.h` as `kLaguerreStepFractions`, next to a `kLaguerreSteps` limit. Production and the test header then both index the same array. I still need to confirm that `kLaguerreSteps` is 80 and that the table keeps all eight entries, since the indexing `step / 10 - 1` depends on that.

For the sign count I'll call the production `CountSignChanges` instead of keeping a second loop. The coefficients are `Quad`, and converting them straight to double could round a very small value to zero and drop a sign. So I'll map each coefficient to 1.0, -1.0 or 0.0 first and pass those. The count then depends only on signs, as Descartes' rule needs. One thing to check is how `CountSignChanges` handles a zero leading coefficient. The old loop treated it as positive. If the production function does something different, a polynomial with `p[0] == 0` would now count differently, and I'd want to know that before relying on it.

Tests should pin down that the quad sign count agrees with the old behaviour. That covers polynomials with interior zeros, a zero constant term, and degree 0. A test should also check that the quad Laguerre run still converges on the chains it did before. The shortened steps at 10, 20 and so on should produce the same iterates as with the local table.